Two files each carry their own private copy of the same squared RGB distance. The colour-system code has one, and the colour-pocket code has another. Both compute the sum of squared channel differences, so the two could drift apart over time. I want one shared squared-distance helper that lives next to the other hue and colour utilities. Nearest-sample lookup, the grey-sample branch of hue lookup, card distance ordering and the pocket difference matrix should all use it, and their results must stay the same.

In this file, `PlainDist` sits in an anonymous namespace. It returns dr² + dg² + db² and is used in three places. `GetNearestSample` uses it in a strict less-than scan starting from 0x7FFFFFFF. `GetNearestSampleIndexByHue` uses it only when the query is grey, and otherwise falls back to `hv::HueDiff256`. `GetCardDistOrder` uses it to fill the `dist` vector before a stable exchange sort. The pocket-array file has `RgbDist2`, which is the same formula with the terms in blue, green, red order. Neither copy is shared, so a fix to one would not reach the other.

I'll add `hv::ColorDist2` to the header that already holds `HueDiff256`, written in the blue-green-red order. I'll delete both local helpers and point all four call sites at the new one. The other choice, making one file's helper visible to the other, would couple unrelated translation units. The `hv` header is already the shared home for these small inline colour helpers. `WeightedDist` stays local because it is a different metric.

Behaviour must not change. Summing integers in a different order gives the same result, and the maximum is 3 × 255², which fits easily in an int. So the tie-breaking in the strict less-than comparisons stays the same, and so does the stable sort order. Tests should fix known distances: zero for identical colours, 3 × 255² for black against white, and single-channel cases that would catch a swapped channel. They should also check that `GetNearestSample`, `GetCardDistOrder` and `GetClrDiffMatrix` give the same outputs on a sample set with ties. I should also search the project for any other private copy of this distance.